While another logo action waits for the user with its budget spent, club rows that come into view in the club listing stay blank. They only show their logos once they scroll into view again. Painting the listing is not part of that other action, so the rows should show their logos right away.

The current test, aRowLeftBlankShowsItsLogoWhenInViewAgain, treats the blank row as intended. It keeps a spent LogoAction alive, shows the listing and checks that the row's icon is null. Then it drops the action and resizes the listing before the logo appears. That happens because the listing's logo work probably joins whatever action is running and draws on its budget, which is already spent. I want the listing rows to run as an action of their own. The test then becomes aRowInViewWhileAnotherActionIsSpentShowsItsLogo. It keeps `waiting` alive for the whole test, waits with QTRY_VERIFY_WITH_TIMEOUT until the icon is non-null, and checks that `waiting.budget().isSpent()` still holds, so the rows neither take from nor refund the other action. The reset and resize steps go away.

Separately, bringStored currently charges once per action by digest, which fits comparing and not exporting. I keep that once-per-action behaviour under bringCompared, used by judgeLogo and by the compare test. bringStored then charges the read bytes on every call through bring(). Both share a helper that caps the cell's bytes at what its form reads. Other bringStored callers still need a look to see which meaning each wants.